An optional date question accepts a fully chosen date that does not exist, such as 29 February 2023. The wrong answer passes validation and is then silently left out of the registration. A completed but impossible date should be rejected, whether the question is optional or not. Empty or half-chosen optional dates should still pass.

Today the Walk checks a date from its pattern holder through dateFails, which hands the year, month and day texts to checkDateAnswer along with the optional holder. The test table pins the current result: "notACalendarDate" with optional "1" passes, and only the required variant fails. So when the optional flag is set, the invalid date is treated like no answer. It probably gets dropped later without the player being told. I could change checkDateAnswer itself, but it is shared and also serves date-of-birth checks. Instead I'll put a small check before it. When the day, month and year are all whole numbers that make no QDate, the Walk fails the date. This is opt-in through a completedMustExist flag that only the date-object path sets.

The edge cases are what the test must pin down. Starting texts like "Year"/"Month"/"Day" and partly chosen dates ("2019", "Month", "31") are not three whole numbers, so the optional question still passes. 31 February 2019 and 29 February 2023, when optional, now fail. The year1752/year1753 rows and the future-date row should keep their current results.